Every source file includes its headers by bare name, for example "ModInstall.h" or "CurrentLanguage.h". A reader cannot tell where a header lives or which area it belongs to. Includes should name their area of the source tree, such as library, ui, tests, bench or fuzz, so dependencies show up at the point of use.

Right now VezModItemWidget's source file includes its own header and eight others by bare file name. The build probably resolves them through a flat list of include directories. That hides the fact that this widget pulls from the library catalogue and switching code as well as from the ui texts and status code. The same holds across the project: ModInstall, ModImport, the benchmarks, the fuzzers and the tests all use bare names. I am qualifying every include relative to the source root, for example "ui/modlist/VezModItemWidget.h", "library/catalogue/ModRecord.h", "library/switching/ModInstall.h" and "ui/status/CommandGuard.h". Two headers in different folders could otherwise clash on a bare name, and qualified paths rule that out. Generated headers such as ui_ImportProgressWindow.h keep their bare names, because they come from the build output and not from the tree.

This has to be done for every file at once, since any leftover bare include breaks as soon as the per-folder include paths go away. The build configuration probably needs to expose the source root as a single include directory, and that still needs a look. The check is that the whole project builds, including the tests, benchmarks and fuzz targets, and that the tests still pass.